The conversion page sources don't match the project's current formatting conventions. Short switch cases are spread over several lines, short statements are wrapped where they would fit, and some long calls break at odd places. Running the formatter over the code today would churn these files, which makes real changes harder to review. The sources should be brought in line with the formatter's output so that later edits show only meaningful differences. No behaviour should change.

This file holds the shared conversion-page helpers. The SameNameProc dialog procedure has a switch where every case spans two or three lines. InitConvertPage wraps the PageState construction and the PBM_SETRANGE call at a narrower width than the formatter now wants. ShowSameNameExists and SourceUsable also break lines at places the formatter would choose differently. The EEG page, the PSG page and the test host's HostProc and CreatePage have the same pattern, so I'll reformat them all together. Doing it in one pass keeps a single pure-formatting change instead of mixing it into functional work.

I'll match the formatter's output exactly rather than hand-tidy, because hand edits would just be rewritten on the next run. That means short case labels collapse onto one line, including ones that hold two statements, such as EndDialog followed by return TRUE. Longer cases stay multi-line, for example WM_TIMER with its conditional and the WM_CLOSE handler in the host. Some lines get longer and some get shorter. The SourceUsable early return now goes onto its own line, and DialogBoxParamA wraps its trailing 0. That's a little odd, but it's what the column limit produces, and it isn't worth fighting.

Nothing semantic should move. I need to check that case order, fall-throughs (IDC_CONVERT_POLARITY falling into IDC_EEG_NAMED_FILE in the EEG page) and return values stay identical. The PageState field order and initial values must also be unchanged. No tests are needed beyond the existing build and runs. A useful check is that the compiled output is unchanged, and that running the formatter again over these files produces no further edits.